When a table is opened with automatic numbering switched off and the caller adds records that were cleared first, those records carry no number. The engine then appears to keep a zero number each time, so only the first such record goes in and the next ones are refused as duplicates. The log window keeps the call book this way, so new calls are silently lost. Cleared records should still be numbered in that mode, while records that already carry their own number keep it. Separately, two held family files that share a file name but sit under different program directories can collide.

Today Add copies the edit buffer into the driver's record buffer and calls AddRecord directly. Afterwards it copies the assigned number back from autoKeyOffset_. With automatic numbering off (mode 1), a cleared record has zero at that offset. The engine probably stores it as is, so the second cleared record clashes with the first and is refused. OpenOn reads only AutoKeyOffset from the table definition. It does not record whether the table has an auto key at all.

I'll take AutoKeyNumber from the definition in OpenOn and keep a flag that says the table really has an auto key. In Add, if the mode is 1, the table has an auto key, and the buffer's number read with rec::GetInt32 is zero or below, I switch to mode 0 just for the AddRecord call. I then restore the saved mode whatever the result. I can't simply force mode 0 every time, because callers who turn numbering off on purpose to import records with their own numbers must keep them. Checking the flag stops the offset from being read on tables with no auto key, where those bytes mean something else. The flag needs a new member in the class header.

HeldName currently keys held files by file name alone. Tests or a moved data folder can change ProgramDirectory while a family lives, so the key should be the full path. The call book test should open the book with mode 1 and check that every cleared call added is kept and can be found again.